The Candidate unit tests have grown long and repetitive. Close variants of the same rule sit in separate tests, there is a local helper for building a RadarDataMax, there are divider comments, and many assertions only restate a field copy or a formula that the source already spells out. The goal is a shorter, easier-to-read suite. Each remaining test should pin one behaviour: mirroring at the ground line, prediction, RCS by orientation, main-index choice, the fixed-gain blend, refine and select. It should stay precise and line up with the compact, table-driven style of the neighbouring Target and tracking tests.

Today the Candidate tests spread each rule over several TEST blocks. Ground-line handling takes three of them: one for mirroring, one for keeping an elevation above the line, and one for height zero. Prediction has a separate zero-elapsed test. RCS at boresight is its own test. Main-index selection is split between "within three decibels" and "ties", and both go through a listWith helper. There is also a makeMax wrapper that only forwards its arguments to RadarDataMax's aggregate initialiser. Several blocks then assert things that add little: every copied field after construction, the intermediate ground angle, the SNR formula restated after changing amplitude and distance, and index and amplitude surviving predict.

I want each behaviour in one place. Where a rule is naturally a set of inputs and outputs, I'll use a small table of cases inside one test, with SCOPED_TRACE naming the failing row. The ground-line cases become a table of tilt, height, raw elevation and expected elevation, traced by the raw elevation. It covers the above-the-line case at tilt 2 and height 5, and the height-zero rows for -3, 0 and 2.5. That keeps the "strictly below" boundary visible: 0 stays 0. The main-index cases become a table of amplitudes, velocities and expected index, traced by the row offset &k - cases. The empty-list row builds an empty QVector through the same loop instead of passing {} directly. makeMax goes away in favour of brace-initialising RadarDataMax.

I'd rather fold the variants together than keep a helper-heavy layout. The helpers exist only to shorten calls, and a table makes the variants easier to compare side by side. The neighbouring Target and CheckTargets tests are moving to the same case-table shape, so this file should match them.

Some folds need care. In the prediction test I call predict(0) first and check that distance, elevation and azimuth equal the snapshot. Only then do I call predict(100) and compare against that same snapshot, so the later expectations rely on predict(0) really being a no-op. In the RCS test I first check the boresight value with the candidate built at pan -7 and tilt 3. I then reassign config rather than construct a new one, because the later candidate holds a pointer to config and the orientation changes must go through it. In the Kalman test I set the measurement's velocity argument to 0 so the distance-gain loop doesn't depend on it. The averaging is then checked on copies with relVelocity set explicitly to 10 and 12, expecting exactly 11. The absolute velocity becomes 11 divided by cosd(0.5)·cosd(1.0), using the literal elevation and azimuth the candidate keeps.

Some coverage goes on purpose. I drop the per-field copy checks, the restated SNR-gate formula, the amplitude checks after predict and kalman, the relVelocity check in refine, and the separate "no match leaves the pool as it was" select test. The select test keeps asserting that self's distance is unchanged. If any of those dropped behaviours has no guard elsewhere, it's worth a look at whether the end-to-end tracking scenario still exercises them. Nothing outside this file has to change for it. The shared test::makeCandidate and noiseLevelDb stay in use.

The resulting tests should pin these points. Mirroring is (ground+ground)−tilted and happens only strictly below the line. Azimuth adds pan, and absolute velocity divides by both cosines. Predict leaves velocities alone and, for 100 ms at −10 m/s, lands at 99 m distance and 5.05° azimuth. RCS weights angles by orientation, with only orientation 1 being vertical. getMainIndex stays within 3 dB of the strongest, ties to the strongest and then the earliest, and returns 0 for an empty list. Kalman blends distance by gain and averages radial velocity. Refine takes the main index. Select gates each entry at inclusive bounds.